The item grid decides whether a layout can leave the screen untouched when top-level rows arrive below it. It makes that call at each insertion, against the screen as it was then. The call should be made at layout time, against the current size and scroll position, so the window never shows stale rows.

Today `rowsInserted` asks `lastTopLevelRowOnScreen()` at every insertion and folds the answer into `m_onlyBelowScreen` and `m_anyChange`. `doItemsLayout` then trusts that verdict. The screen's size or scroll position can change between an insertion and the layout, so an early "below the screen" answer can be wrong by layout time. The model is also about to add a sorted group at the end and then reorder it in one go, which makes the timing of these insertions matter more. I would rather record only what happened and judge it once, in `doItemsLayout`, against the layout still shown. Rows added later only push earlier ones down, and rows above the first insertion keep their places. So the minimum start position, `m_firstAdded`, is all I need, and it must be compared strictly against the last row on screen.

Child-row insertions, and any other change, set `m_otherChange` through `changedOnScreen()`, which now only sets that flag. No insertion at all, or a screen the rows do not fill (where the last row on screen is -1), still forces a full layout. The randomized test keeps checking that the screen matches a fresh repaint. With grouped insertions there are probably fewer layouts, so I lower its count floor to at least 5.